When a grid view such as the OD matrix pane has no rows or no columns, for example after every flow group is deleted, it still draws its empty row and column headers. Those headers take up the whole area, so nothing else can be shown there. An empty grid should show no headers, and the headers should come back once the grid has cells again, for instance after an undo.

Today CGridView connects modelAboutToBeReset to RememberCell and modelReset to RestoreCell. RestoreCell only puts the current cell back if one was remembered, and nothing ever touches the headers, so they stay visible when the model has zero rows or zero columns. I want a single handler that runs after each reset and does two things. It shows both headers only when the model has at least one row and at least one column, and then it restores the remembered cell as before. I rename RestoreCell to FollowReset and update the header comment to say what it now covers. The constructor calls it once too, because a grid built over an empty model gets no reset signal and would otherwise start with headers.

Either dimension being zero counts as empty. The test deletes all flow groups (it no longer sets a prompt answer for that) and checks that rowCount and columnCount are zero and the horizontal header is hidden. It then calls Undo and checks that there are rows again and the vertical header is visible. That pins down both directions of the toggle.